The end-to-end test that changes a value on every settings screen, saves it, reopens the file and reads it back from the machine still skips screens 8 and 9 (menu copy and account copy) and screen 34 (ＩＤカード). Any round-trip regression on those screens goes unnoticed. The copy screens need coverage: a confirmed copy should carry a value to another menu or account, and that value should survive the file and the machine. The ID card screen also needs coverage, run on a ＫＸ－Ｐ that has the ID card unit, since only that model takes it. Only screen 33 should stay on the skip list.

Today each screen row is a list of steps, each of which changes one control, and the loop leaves the screen with 登録 (except screen 23, which leaves with 戻る). It then expects Registered(), expects no new messages, and records what every step now shows. FindEveryChange reopens the same screen and compares each step's control with what was recorded. The comment on the skip list explains why 8 and 9 are left out: they write when a copy is confirmed, they stay open, and they have no 登録. Screen 34 is skipped because it accepts nothing until a whole consistent card layout is entered.

For the copy screens I need three new actions. Pick clicks a list box entry, and it shows "selected" when the entry is selected. Copy queues an IDYES answer, presses the copy button, checks that the screen is still open, and shows the last message, which is the question. Press only presses a button. The harder part is checking the result. A copy does not write to the copy screen. It writes into the values that screen 6 (menu) or screen 7 (account) holds, so the copy screen itself has nothing to reread. So I give ScreenRow two fields, seenOn and seek. A copy row leaves with 戻る. Before it runs I clear seenOn's changed flag, and afterwards I expect that flag set again, which shows the copy itself marked the screen. I also require Data().Values() to differ from a snapshot taken beforehand. The message count must grow by exactly the number of Copy steps.

When reading back, a copy row opens screen seenOn instead. It presses the step button (10003) to move to the second menu or account, then compares the control against what seenOn's own row recorded, using m_expected keyed by {seenOn, id}. This works because row 6 set the standard price to 500 on menu 1 and row 7 set time band 1 to 5 on account 1, and the copy carries those values to menu or account 2. It relies on rows 6 and 7 running before 8 and 9, which the table order gives. I look up m_expected with find and assert the entry exists, so a missing record fails loudly rather than default-constructing an empty string. I also assert that seenOn's slot opens at all.

The alternative would be to teach the copy screens a fake 登録, or to compare raw values. Comparing through the real destination screen is closer to what a user sees, and it reuses the expectations already recorded.

Screen 34 just needs a full layout: positions and lengths first, since the lengths limit what the codes may hold, then company code "ABC" and rank code "A1". Only the ＫＸ－Ｐ takes the ID card, so I add a KXPWithIdCard case with cardUnit 2 next to the existing IC-card case.

Other adjustments follow from this. The test that opens the file used to expect no messages at all, but the copy questions now stay in the log, so I capture them before opening and expect the log unchanged. The failure message indexed Messages().back(), so I guard it against an empty log. The skip list shrinks to {33}, and its comment drops the notes for 8, 9 and 34. I include the list box and message box headers. Whether CListBoxCtrl::GetSel reflects a mouse click correctly still needs a look.